The XML header turns every byte from 0x80 up in a name into '$', so UTF-8 names such as "café" and "cafè" both become "caf$$.txt" and one file is lost. UTF-8 names should survive intact. Missing inputs, unstorable or non-UTF-8 names, and over-long passphrases should each get a clear message.

Today xmlescape replaces any byte below 0x20 or from 0x80 up with '$', even though the header declares UTF-8. Distinct UTF-8 names therefore collapse to the same escaped text. I want valid UTF-8 characters to pass through unchanged, with the length of each one decided by utf8charlength. Anything that is not a valid character still becomes '$': overlong forms, surrogates, code points past U+10FFFF, sequences cut short, and stray continuation bytes. Old headers hold only '$' in those places, so they still read the same way.

Cases that could not be named before also need status codes. These are an input that does not exist, a name with a control character or '\' that extraction cannot give back, a name that is not UTF-8, and a "-p:" passphrase over 12 characters when creating. Each needs an entry in statustexts, which grows from 24 to 28 entries, placed beside its group. The code paths that create archives probably still need to return these codes, and I should check that. Tests should cover the escaping edge cases and a round trip of UTF-8 names and folders through a real archive.